A gamepad button or stick push that is pressed and released between two keyboard polls is lost, while a keyboard tap in the same window still registers once. Pad taps should count the same way. A page's touch buttons and the phone keyboard's letters also need to reach the game as key presses at each poll.

Right now, Notice handles gamepad device added/removed events, and PollKeyboard ORs the Latched keyboard taps into state, clears them, then calls ReadGamepads. That call samples each pad's current buttons and left stick. So a quick press of B, or a flick of the stick, that starts and ends between polls is never seen. The keyboard path already fixes this by latching on key down. I'll do the same for pads. Notice will send SDL_CONTROLLERBUTTONDOWN and SDL_CONTROLLERAXISMOTION to a new LatchGamepad. It sets Latched for the mapped key and reuses the same button table and stick rule that ReadGamepads uses, so a held pad and a tapped pad agree. An axis event only carries one axis, so the other axis has to be read from the pad.

PollKeyboard also needs to call the host's ReadHostKeys after ReadGamepads, so touch buttons and typed letters land in state. On desktop that call does nothing. The test should push a B down followed by its up between polls. It should then check that Space reads down at the next poll and is clear at the poll after that, as a keyboard tap does.